When a note is dragged on the tab staff while lyrics are showing, nothing checks what the user actually sees. The note should appear in red in the cell it is being dragged to. Once the mouse is released, the view should match the drawing layer again, with the held note red only in its own cell and no leftover red in the drag target. Optionally, a mid-drag snapshot should be saved for visual review.

The existing TabEditing tests check editing through recorded ops, for example that the layer's ops end up empty. They never look at painted pixels, so the drag guide could be drawn in the wrong cell or left behind after release without any test failing. What needs pinning is the visible result. During a drag from step 3 on string 3 to step 4 on string 6, picTab should show red pixels around the target cell. After picTab_MouseUp, picTab's image should equal picTAB_L0's image, red should appear around step 3 on string 3, and none should appear around step 4 on string 6. The test calls recordDrawingTo(nullptr, nullptr), which probably turns op recording off so real painting happens, then shows the widget and sets some lyric text so the lyrics line is present. It also moves the pointer over the staff with cmdOC_MouseMove and calls processEvents before sampling.

For counting red I check an 11×11 pixel window around the cell centre, using twipsToPixels on colX and rowY. A pixel counts as red when red is above 150 and green and blue are below 100, which leaves some room for antialiasing. Comparing the whole image against the layer is stricter than sampling, and it shows that the layer has been handed back. A screenshot is written only when QX_SHOTS_DIR is set, so normal runs write no files. The widget is hidden at the end so later tests start from the same state.